BrowserController is one large class. Tabs, favicons and navigation live directly on it as a single flat surface, so callers and tests reach everything through one crowded interface. Tab handling and navigation should be separate parts of the controller that are reached through it. Then each concern can be read, tested and changed on its own. Tests must keep passing against the new shape.

Today the downloads tests reach tab and navigation state straight off the controller. They call controller().browserTabs() to read a tab title, controller().showingErrorPage(view) to check for an error page, and controller().createNewTab() to open a second tab. Once tab handling and navigation move into their own parts of the controller, those flat calls go away. Each call then has to name its owner: controller().tabs() for tab lists and tab creation, and controller().navigation() for error-page state. The other test files get the same mechanical rewrite, including the tabs, favicon and shortcuts tests. I am not adding forwarding methods on the controller, because that would keep the crowded surface the split is meant to remove.

The tests should stay the same in meaning. The 404 page with its own title shows as-is and does not count as an error page. Two simultaneous downloads of the same name still get distinct files. downloads() stays reachable directly from the controller, as before. I still need to check that the new accessors are callable from these test fixtures.